SQL Server connection settings can carry an embedded NUL byte. A stored connection string, or the discrete "instance" setting, is passed on as it stands, and a C-string consumer then silently cuts it short at the NUL. Such a connection should be refused before anything connects, with a config error that names the field but never quotes its text.

Right now mssql_connection_config calls connection_string_secret only when secrets is non-empty. It takes the optional string and hands it to tds::parse_connection_string. In the discrete branch it reads "instance" straight through sql_setting. Nothing rejects a NUL byte. So a connection string or instance name with a NUL inside can be cut short once it reaches something that reads C strings. The shared readers are being changed so they refuse NUL. connection_string_secret now returns an expected optional and takes the message to use when it refuses, and connection_setting wraps sql_setting and names the role in its refusal. This function has to adopt both.

For the connection string I pass kInvalidConnectionString as the refusal. That way a string with a NUL fails with the same message as one the parser can't read, and the string is never quoted. I can also drop the secrets.empty() guard, because the helper returns an empty optional when no secret is found. The other discrete fields are already checked inside read_discrete_connection, so only instance needs connection_setting here. Tests should cover two cases. A NUL in the stored string should give the invalid-connection-string error. A NUL in instance should give the "instance contains a NUL byte" message.